ParseDouble is meant to give exactly what strtod gives: the same bits, the same count of characters read and the same out-of-range verdict. Most numbers in these line files are short plain decimals such as "12.5" or "-38.125", so the common case should be reading them quickly, and a quicker reader must not drift from strtod even by one ulp. The current test only checks a short fixed list of texts. It needs to cover the boundaries of plain decimal input properly, and a large varied set of such numbers, so that any disagreement with strtod shows up.

Today ParseDouble hands the field to std::from_chars. Anything that is not a normal finite decimal goes on to strtod. The test SameAsStrtod loops over a fixed list of texts. For each one it builds a line of the text followed by "|99", so the field is not NUL-terminated. It then compares ParseDouble against strtod on the bits, the characters used, ERANGE and errno. All of that sits inline in the loop body, which makes it hard to reuse.

I want a short road in front of from_chars for plain decimals of the form [-]digits[.digits] with no exponent. If there are at most 15 digits, their value as an integer is exact in a double. With at most 15 decimals, the divisor 10^decimals also comes from a table of exactly representable powers. By Clinger's rule, one division of two exact doubles is correctly rounded, so it yields strtod's value. I prefer this to tuning from_chars or strtod calls: the condition for being exact is simple and can be checked while scanning. Anything outside it just falls through to the existing path. The short road also never touches errno and always reports not out of range, which is right because such values cannot overflow or underflow.

The edge cases are where it could quietly differ from strtod. "-0.0" has to keep its sign, and negating a zero quotient does that. "5." reads two characters. "1.2.3" stops at the second point. "12e", "12e3" and "0x" must be refused when the scan ends on e, E, x or X, because strtod might still read further. For "12e" and "0x" it ends up reading only the digits, and the fallback has to get that right. A lone "." or "-" has no digits and must fall through. Leading zeros count toward the limit, so "0010.50" is six digits. That is conservative but still correct. Sixteen-digit inputs such as "1234567890123456", "9007199254740993" and "0.000000000000001" must leave the short road. "99999999999999.9" and "123456789012345" sit exactly at 15 and must stay on it. "7,5" should stop at the comma, as strtod does in the C locale.

In the test, I move the loop body into a helper, ExpectSameAsStrtod, which takes a std::string. The field length then comes from text.size() and not from subtracting the suffix. I also change the EXPECT_EQ(..., true) to EXPECT_TRUE so the failure messages read better. The existing list goes through the helper unchanged. A second list holds the boundary texts above, along with ordinary values like "0.1", "0.3", "4.35" and "13.202", whose rounding is the classic trap.

Finally, the test needs a random sweep with a fixed std::mt19937 seed so that any failure can be reproduced. It runs 20000 numbers, each with an optional minus, one to nine whole digits, a point, and zero to eight fraction digits. That gives up to 17 digits, so both sides of the 15-digit limit get exercised heavily, and forms like "5." come up naturally. Each number must agree with strtod on bits, characters used, the range verdict, and errno left at zero. This needs the include for random.